Pressing Ctrl+C during a long restore or backup in the command-line tool does not reliably stop it cleanly. The client library's own signal handling can still shut its engine down under the running work. An interrupt should instead cancel the work, which then stops and cleans up after itself.

Today installInterruptHandler first calls the provider so the client library installs its own signal handlers, and then installs our onInterrupt with sigaction on top of them. The comment explains why: the library's handler would shut the engine down under the running work. But "on top" is not enough. Where the library's handlers still run, for example on a thread or in a path that doesn't go through ours, the engine shutdown still happens, and a restore can be torn down half-way instead of cancelling. I redirect the library's signal shutdown to db::requestCancel, declared in db/connection.h, so that even the library's path becomes a cancel request. I keep our own handler as well. The provider call also needs its full db::fb qualification.

Tests should cover a Ctrl+C during a restore that actually lasts a while, with a large colour table, and check that the process exits cleanly rather than hanging or crashing. They should wait for the process to start before sending the signal, and kill it if it outlives a timeout.